The window test suite checks several behaviours that the program no longer promises: arrow keys moving the check through an option group, the pressed look of the logo and the scale label, the two contact links in a build that names no maker, a set of small visual details, and a message box wide enough for a long bold title. Related checks in the document, archive and language suites are in the same position. The suites should describe only what the program is meant to do, so that a failure points at a real regression rather than at a withdrawn promise.

The window suite mixes scenario tests, run through RUN_SCENARIO with data rows, with a handful of hand-written slots. Several of those slots assert behaviour that is being withdrawn. pressedLooks presses and releases picLogo and checks isRaised3D, then does the same on lblLabel(4) and checks hasBorder, expecting the second release to bring fraSecondary to the front. linksWithoutAddresses builds a Window whose FakePlatform has empty web and mail, then expects no opened address, no messages, an empty lblMail and focus landing on lblMail. roughEdges groups four unrelated checks: the black frame of a skipped row's empty boxes, the disabled colour of lblValStampa matching lblLabel(5), a 12000-digit paste whose count fits in lblSensata(0), and the logo repainting when it takes focus.

Two more checks sit inside tests that otherwise stay. optionGroups ends by focusing the first option and pressing Down then Up, expecting the check to move to the second option and back. realMessageBox ends by opening a DesktopPlatform message with the title "Stampa valori di pressione/tensione" and requiring the box to be at least the bold title's advance plus 100 pixels wide. The rest of both tests, the mouse clicks through the group and the text, title and icon of the first box, remain as they are.

I take these assertions out rather than loosening them. Loosening, for example keeping roughEdges but dropping one of its four parts, would leave a test whose name promises something the program no longer guarantees, and the width check depends on the desktop's fonts and title-bar decoration anyway. Whether the code behind each behaviour is also being taken out is a separate question that still needs a look in the widget and platform sources; the tests should not stay behind as the only reason that code exists, nor should they be dropped while the code still claims the behaviour.

The same withdrawal touches other suites. The documents suite loses valueTableSaysItsZero, which expected a line naming the sensor family and its zero point above the headings, and tallFaceNeverLeavesThePage, which printed with DejaVu Serif and checked that every item stays inside 11906 twips. The archive suite loses benchesSeeEachOther, so its list of tests run under --postgresql in main and its header comment must stop mentioning another bench's check being heard. The language suite loses languageChoice and its data rows, keeping languageFromTheDesktop. In each case the private slots declaration must go with the definition, or moc lists a slot with no body and the link fails.

Edge cases are mostly about keeping what is left coherent. The window test's slot list loses roughEdges, pressedLooks and linksWithoutAddresses, while printButtonHoldsItsPage, windowFitsTheScreen, qtTextsAreItalian and realMessageBox stay. The helpers whenModal, pressOn and releaseOn may now have fewer callers; I should check whether they are still used elsewhere before deciding about them, though not in this step. The switchingAndLinks data rows about a missing mail program stay, so the links are still exercised with addresses present.

What should pin this down is simply that the remaining tests still compile and pass, and that nothing left in them depends on the withdrawn behaviour: optionGroups still verifies that a click on each option checks only that one, and realMessageBox still verifies the text with its line break, the title "Zero Bar" and the warning icon. The archive run with --postgresql should list exactly the tests that remain.